The file-local constants in the game-loop source (the goal blink interval, the minimum pass length and the heads-up text colour) use lower-case snake_case names. That makes them read like ordinary variables and clashes with the k-prefixed constants the code already uses, such as kPoimintapeli. They should follow the same constant naming, so a reader can see at a glance what is fixed and what is state. The game must behave exactly as it does now.

Three constants sit in the anonymous namespace at the top of this file. vilkkumisvali is 500 ms between goal colour changes and is checked with <= in vilkuta_maalia. kierroksen_kesto is 34 and sets the spin-wait at the end of pelikierros. musta_teksti is 0x00000000, passed to tulosta for each status line in piirra_tilarivi. Their names look like the local and struct fields around them, such as s.vilkkumisaika and s.silmukan_alku. Other constants in the code carry a k prefix, for example kPoimintapeli, so these three do not follow that convention. I am renaming them to kVilkkumisvali, kKierroksenKesto and kMustaTeksti and leaving the values, comments and comparisons as they are. A pass still waits while at most 34 ms have gone by, and the goal still changes colour only once more than 500 ms have passed.

I considered folding them into an enum or a shared header. That would change their scope and their types, which is more than this cleanup needs. Because they live in an anonymous namespace, nothing outside this file can refer to them, so the edit stays local. I will still search for stray uses. The same convention is being applied to constants elsewhere in the code and its tests, so I will keep the spelling consistent across those files. No new test is needed. The existing tests of blink timing, pass pacing and heads-up drawing should pass unchanged, and a clean build confirms that nothing still uses an old name.